In the format dialog, when the search box filters out every format, the tile list just goes blank (it shows the generic empty-list background image), so the user can't tell whether the search matched nothing or something failed to load. The list should instead show a short, centred, dimmed message saying no format matches the search, visible exactly when the filtered list is empty and hidden otherwise. That includes after switching categories. The message should stay centred as the dialog is resized, and tests should be able to check its visibility against the search results.

Right now the dialog configures m_listView with setEmptyImage pointing at a common empty-background picture. After a search that matches nothing, that image is all the user sees. The textChanged handler on m_editSearch only calls m_model->setSearchText and then selectProfile(m_id). changeCategories rebuilds the formats and calls m_model->setFormats. Neither path tells the user why the list is empty, and the image doesn't describe a search with no result.

I'll drop the empty image and put a QLabel, m_lblNoMatch, directly on m_listView->viewport(), so it sits inside the area where tiles would be. I create it with makeLabel in NxSkin::textDim, centred, with an object name so tests can find it, and hidden at first. The list's style sheet cascades to its children, so the label gets its own QLabel rule giving its colour and a transparent background. Otherwise it would pick up the list's look. A child label is simpler than painting text in the delegate or the view, and it needs no subclass. The member goes in the header next to the other labels.

Visibility has to be updated wherever the row count can change. After setSearchText I show the label when m_model->rowCount() is zero. In changeCategories, after setFormats, I do the same, and I also treat an empty formats list as no match. That assumes the model keeps applying the current search text to new formats, which is probably so, since the row count is checked too. For geometry, I already filter resize events on m_listView for fitTiles. I'll also install the filter on the viewport and, on a viewport resize, set the label to cover the whole viewport rect so the centred text stays in the middle. The existing fitTiles branch stays tied to the list view itself, and the base eventFilter is still called.

The search test should look up the label by its object name and assert that isVisible() equals shown.isEmpty(). That covers both a search with no matches and one with matches. The test file needs the QLabel include for findChild.